Two constructors in the time-zone code, Time_zone and Time_zone_guard, have parameters named the same as the members they initialize. This triggers shadowing warnings and reads ambiguously. The constructors should compile cleanly under shadow warnings and behave exactly as they do now.

Time_zone's name constructor takes a parameter called name and initializes the member name from it. Time_zone_guard takes zone and initializes the member zone. In a mem-initializer, name(name) resolves correctly, so this is not a runtime bug. But the parameter shadows the member for the whole constructor body, and compilers flag that under -Wshadow. In the guard's case the body calls zone.set_time_zone(). That call resolves to the parameter, which is the same object as the member reference, so it still works, since the member was bound to it.

I'm renaming the parameters, to zone_name and guarded, rather than the members. Renaming members like name or zone would ripple through every user of the class. The header declarations may also carry the old parameter names, so I should check them for consistency, although C++ doesn't require them to match. After the rename, the guard body's zone refers to the member. No behavior changes, so existing tests should still pass. A useful check is building with shadow warnings enabled.